The loop bindings in cBPL::BindLoops are written as bare positional brace lists of seven values: three pointers, a null entry pointer, a span, and low and high output limits. Nothing on the line says which value is which. In the level and oxygen loops the trim limits sit in the last two slots, and a reader has to count commas to see that. Swapping the span and a limit would compile without complaint. I want each binding to name its fields so a reviewer can check every loop at a glance. The same style should apply across the other applications, and behaviour must stay exactly the same.

Today each cLoopBinding in cBPL::BindLoops is built by aggregate initialisation in field order: pv, sp, out, outEntry, pvSpan, outLo, outHi. Six loops are bound. Feed water, fuel, air and pressure use spanFlow with limits 0.0 to spanFlow. Level and oxygen use trimLo and trimHi. Oxygen uses spanO2 as its PV span. Pressure writes into Ffuelsp, which is the fuel loop's setpoint, so it cascades. Several of these fields share a type, and pvSpan, outLo and outHi are all doubles in a row. A transposition there is invisible to the compiler and hard to catch in review. That is the whole motivation. The values do not change.

I'll switch to designated initialisers and name every field in declaration order, including outEntry = nullptr. Leaving it to default would be shorter, but spelling it out keeps the bindings uniform with cSCD, where loop 0 later overwrites outEntry. Designators must follow declaration order, and I'll use them in every braced initialiser. That keeps the compiler from rejecting a reordered list and lets it flag any mismatch if the struct's fields are ever reordered. A constructor or a builder would add API for no gain.

The same conversion belongs in cFFA, where the pressure binding also sets trackSetpoint after construction, and in cSCD's table-driven loop. It also applies to cPidBinding in cSPR, to the cLoopPlace constants, and to the usage example in the header comment, so the documented form matches. Designated initialisers need C++20, so the build standard probably needs checking. This is a pure refactor. The test that matters is that each loop still receives identical pv, sp, out, span and limit values. The existing behaviour of the control simulations should be unchanged, and comparing their outputs before and after would confirm it.